The clone code, like the backup, restore and change-record code, reaches the disk by passing a raw BIOS-style drive number to free functions. It reads sectors with that number and uses it to look up the drive's backing source, for its path and to check that the source exists. Each call has to look the drive up again, and nothing ties the read to the drive object the caller already holds. Cloning a lost partition should read sectors, refuse targets and report paths through the drive's own disk, with the same results and messages as today.

Right now ReadForClone reads the whole run with ReadSectors(drive.DriveNumber, …). When that fails it falls back to reading pieces of kSalvageSectors at a time, again by drive number. PrepareClone calls FindDriveSource(drive.DriveNumber) and keeps the pointer. It refuses when the pointer is null, and it later uses drv->Path() to check that the target does not sit on the drive being read. The cause of the awkwardness is that disk access is keyed on an integer and goes through a global lookup. The rest of the edit code is moving to drive.Io(), which hands back a Disk carrying its number, its source and its last I/O error. The clone file should follow, so that the include of SectorIO.h becomes Disk.h and every read and path goes through the same object.

I could keep a cached pointer from drive.Io() in PrepareClone the way drv was kept. But the other files simply call drive.Io() at each use, and Io() probably returns a reference that lives as long as the drive, so there is nothing to gain from holding it. The null check turns into !drive.Io().HasSource(), which keeps the same refusal message and the same order of conditions. The path in the TargetStoresSource check and in its message must stay the one that was checked. Both now read drive.Io().Path(), and that should not change between the two calls. The read flags (false, true) and the uint16_t count cast stay exactly as they are.

Other callers of ReadSectors, FindDriveSource, LockForWriting and LastIoError by drive number still need a look so none are left behind. A test should pin down three things. A clone of a lost partition on a file-backed drive reads the same bytes as before. When a bulk read fails, the salvage fallback still marks only the bad pieces. A target on the source's own path is still refused, and the message names that path.